The copula generator can't be interrupted. A large request runs its whole block loop without ever checking for a cancel. That leaves the caller stuck until it finishes. It should respond to interrupts within a reasonable time, the same way the other generators are being made to.

Right now generate_copula walks the output in chunks of kBlock. For every value it draws z.size() standard normals, multiplies by the factor b, and applies the marginal transforms. Nothing in the loop ever looks for an interrupt, so large outputs or a wide factor keep the thread busy with no way out. The other generators are getting an InterruptPacer that is advanced with a rough cost per unit of work. I'll do the same here so the checks come at a consistent rate.

I want the charge once per block, not once per value. The cost of one value grows with the dimension, so the per-block charge is block.size() times (12 * z.size() + 200). That covers the draws, a row of the multiply, and two transforms. The last block can be shorter, so it has to use block.size() and not kBlock. A test should interrupt a large copula run and check that it stops early, and that uninterrupted output stays identical for a given seed.